Searching the catalogue by extension accepts only one extension, so finding, say, every .jpg and .png file takes two separate searches. Any file whose extension is one of several chosen ones should match, compared without regard to letter case just as the single extension is today. The answer must be the same whether the search runs against the database or against a disc index already held in memory. A result row should also give the file's folder and its bare name apart, not only the joined path, so that callers can show or export them separately.

The in-memory IndexFilter takes its extension from statement.extension(), an optional string, and builds a per-index table extensionOk with one entry per distinct extension in the DiscIndex, each set by equalNoCase. The statement now carries a list, extensions(), which is empty when the filter adds no condition. If I kept reading extension() I would quietly drop every extension after the first, and the cached path would disagree with the SQL "in (...)" condition. So I hold a vector of UTF-8 strings and fill each extensionOk slot with std::any_of over it. "No filter" becomes an empty vector. The table is still built once per index, so the cost is the number of chosen extensions times the number of distinct extensions, not a cost per file. The accept lambda is unchanged apart from the emptiness test. A duplicated extension in the list does no harm.

The second need is in rowsOfDisc. Today it reads column 1, the joined file text, and adds it as the name with an empty path. An index built that way cannot answer the new ResultSnapshot::path() and name(): the folder would come back empty and the name would hold the whole path. The one-disc statement text now appends files.path and files.nome after the five result columns. So I read the path from column 5 and the name from column 6, and pass both to the Builder in the first add and in the retry after a part fills. Size, date and extension keep columns 2, 3 and 4. These indices depend on textForOneDisc still inserting those columns right after the fifth, so I need to keep the two in step.

Tests should check that several extensions match in any letter case and exclude all others, with the same rows from the SQL path and the cached index path. They should also check that path() plus name() still give what file() gives for rows that came from a disc, probably including files in the root folder.